The grab test for a star pattern is too lenient. Because folder entries can come back in any order, it sorts every log line and compares the two piles. That way it cannot tell which Target line or "directory" line belongs to which Source line, so a log that mixes up entries would still pass. I want the test to allow entries in any order but still require each entry's lines to stay together and in order. I also want a test for a target folder given without its trailing backslash, recording where the copied file ends up and what the log says.

Right now the star test in GrabTest builds one flat expected list. It has the five opening lines, then three lines for each of "." and "..": the Source line, the Target line and "The above file is a directory -- so didn't grab it." Then come the Source and Target lines and the GrabFileLines output for a.log and b.txt, and last the two closing lines. It compares the sizes, the first line and the last line. Then it sorts both lists and compares them whole. That allows for the file system returning entries in any order, but it throws away too much. After sorting, the two "directory" lines look the same and cannot be tied to "." or "..". A Target line only has to appear somewhere, not right after its own Source. Lines from copying a.log could sit inside b.txt's block and the test would not notice.

I will keep the idea that order across entries is free, but I will compare whole entries instead of single lines. The opening and closing lines have a fixed order, so I keep them as separate lists and check them by position: the first five lines and the last two. Everything between belongs to the entries. Each entry starts with a line that begins with "After found Source:", so I split the middle on that prefix. I build the expected side the same way, as one list of lines per entry, then sort both lists of groups and compare. Inside a group the order still has to match exactly. Only the order of the groups is free.

There are some edge cases. Before slicing, I need an ASSERT_GE on the size, so a short log fails cleanly instead of reading out of bounds. If the first middle line does not start with the prefix, I still want a group to hold it, so I also open a new group when none exists yet. A stray line then shows up as a mismatch in the comparison, not as an access on an empty list. The numbers 5 and 2 in the slicing match the sizes of opening and closing. I could write opening.size() and closing.size() instead, but for now the fixed numbers match those lists.

The second test covers a case the star test cannot see. In the star test, the expected Target lines are dst + name with nothing in between, so dst probably already ends in a backslash. When the target is given as the folder path plus "\\logs" with no backslash after it, the file name is probably joined straight onto it. I want to pin down what happens today. I will grab x.log from src into that target and check three things: the call returns 1, a file named logsx.log in the work folder holds "x", and the log contains the Target line for folder\logsx.log. That way any later change to how paths are joined will show up in a test.

No production code needs to change for this. The fixture's NewEntries, WriteWholeFile, ReadWholeFile and GrabFileLines are already in use. I only need std::sort and std::find on vectors of lines.